The main window has a fixed size, so the chart cannot be made any larger. A chart shows only one parameter's trend or a fixed triad; there is no way to compare chosen parameters on one chart. The x axis always counts records and cannot show receive time or on-board time. A chart cannot be saved, copied or exported as data, and there is no single view of every value in a record. The window also forgets its size and place between runs. Analysing passes needs all of these.

Today BuildClientArea gives the central widget a fixed size of Px(12255) by Px(11970) and sets the window layout to QLayout::SetFixedSize, so the window cannot be resized at all. Every child is placed with absolute TwipRect geometry: the tabs, the raw-frame views through a local onPage lambda, the chart frame and chart, the "B" checkbox, and the status row. Chart drawing goes through RequestChart(type, array of three indexes, count), and DrawPendingChart picks trend or triad by whether count is 1. The "B" box always redraws the selected parameter's trend.

I want to keep the twip layout rather than rebuild it with Qt layouts, because every rectangle is already in twips and the panel's look depends on it. So I'll make the client area a small QWidget subclass whose resizeEvent calls a LayOutClientArea(size) callback. That function reapplies the same twip rectangles and offsets them by the growth: width growth (clamped at zero) widens the tabs and the views, and moves the summary list right. Height growth goes only to the chart frame and chart. The status row moves down, and the record counter and browser move right. The panel and header stay where they are. onPage becomes a free PageRect so both builder and layout use it. The minimum height lets the chart frame shrink to kLeastChartFrameHeight and no further, and the guard on chartFrame_ and recordBrowser_ covers resize events that arrive during construction. The window opens at sizeHint, which is the old fixed size.

ChartRequest becomes a type, a kind (trend, triad, overlay) and a vector of indexes. A Ctrl-click in SelectParameter, read from keys_ like Shift and the right button, adds the parameter to the shown chart, but only if it is from the same beacon group. A parameter already on the chart is left alone. The chart is capped at TelemetryChart::kMaxSeries, and a third distinct unit is refused with a status message, because there are only two value axes. If the group differs, the chart starts over as a trend. I keep shownChart_ so the "B" box can redraw an overlay as an overlay, and so RedrawChart and a change of time axis can repeat the last request. A new load resets the zoom.

The time-axis combo sits to the left of "B", with its geometry derived from the box in both places. The chart reserves legend space up to it. When the chart signals Drawn, the frame's tooltip counts the records left off a time axis. The values table goes in a right-hand dock that starts hidden, is toggled from a new View menu, refreshes in ShowRecord and on reset, and selects a parameter when one is chosen in it. The chart's context menu reuses the File actions, Save Chart As, Copy Chart and Export Chart Data, and adds Reset Zoom. Window geometry and state are saved on Exit and in closeEvent to an INI file, but only when a path has been set.

A lot of this depends on other code that I still need to check or write. TelemetryChart needs DrawOverlayChart, SetTimeAxis and timeAxis, ResetZoom, SetLegendReserve, SkippedRecords, SetDecimalSeparator and the Drawn signal. I also need ChartCommands, ValuesTable with Selector on the panel, and WriteCsvOfEachType on ExportCommands. Whoever starts the program probably has to call SetWindowStateFile and RestoreWindowState. The header loses array and declares the new kinds.

Tests should pin the top menus to File, TLM File, View, Info, the texts and object names of the new actions, and that ViewValues starts unchecked. Beyond that, they should check that resizing moves the status row and grows the chart, that Ctrl-click refuses a third unit, and that the benchmarks still run on the records axis.